Auto detection of the organizer only tries COM1 through COM4, through whatever devices the port map names. When the organizer sits on a serial device that no COM slot names, such as a USB adapter that turned up as a new node, detection never reaches it and reports failure. The search should try every serial device that is actually present, in listing order, plus the COM ports that exist. When it finds the organizer on a device with no COM number, it should report success and say which device that was. The dialog and the command line should both handle that case.

Right now DetectRun::Start spawns a worker that calls link_.AutoDetect() with no arguments, which walks COM1..COM4 through the port map. Only a result of 1 to 4 counts as found, and everything else goes to OnDetectFailed. So a device found by name has no way to be reported, and a present device that the map doesn't name is never tried. I want DetectSettings to carry an optional list_ports callable. Configure stores it in list_ports_, and Start calls it on the caller's thread and moves the result into the worker. If a list is given, the worker uses an AutoDetect overload that takes the ports. If not, it keeps the old COM-only search. A success on a device by name returns kResultSuccess, so the worker also routes that code to OnDetectFound. The window then asks found(), which reads link_.detected_port(), to learn which port it was.

Building the list belongs in a free function, DetectCandidates, so the CLI's detect command and the dialog can share it. For each present SerialDevice I check whether a not-yet-taken port_map slot is the same device as its path or its node. I compare the strings first, then use std::filesystem::equivalent with an error_code so that a missing file doesn't throw. A match becomes {COM number, mapped path}, and anything else becomes {0, path}. That way a by-id symlink still reports as COM1 when the map names /dev/ttyUSB0. The taken flags stop two listed devices from claiming one slot. After that, every untaken slot is appended if it is the virtual port or a path that stat reports as a character device. Slots pointing at nonexistent files are skipped, so we don't waste a wait on them.

Edge cases are a map entry that matches through a symlink only, an empty map entry (equivalent fails, it isn't the virtual port, stat fails, so it is skipped), and a map larger than four entries. The taken array is sized 4, so this assumes PortMap holds four entries, which I should confirm. On the CLI side, the detect command feeds the candidate list into DetectWithProgress and prints the device path on kResultSuccess.

The tests should pin down the ordering and mapping: a by-id device that maps to COM1, an unmapped device that comes out as 0, the virtual slot, a missing path that is dropped, and /dev/null that is kept as a character device. They should also run an end-to-end detection where only the second named device answers. That run should produce status events for both devices, then OnDetectFound with kResultSuccess, and found() should equal {0, "/dev/b"}.